Two problems with the ribbon frame. When the ribbon is minimised, clicking a tab shows its panel by pushing the file list down, and the panel stays open after a command runs or a click lands elsewhere. It should drop down over the list instead, at full button height, with the list staying where it is, and it should close after a command or an outside click. Second, in the application menu's recent list, an ampersand in a name becomes an access key and vanishes. The "clear history" entry also gets a number like a real item. Names should show as written, and only real items should be numbered.

Today a tab click on a minimised ribbon just toggles the visibility of m_pPanels, the stacked widget inside the ribbon's own layout. Showing it makes the ribbon taller, so the frame's layout moves m_wndView down, and nothing hides it again except another click on a tab. The panel is really a drop-down, so it should lie over the view rather than take layout space. I plan to route every open and close through one place that tracks a dropped-down state, and the key-tip path and Escape should use it too. Because the ribbon will paint over other widgets, it needs to fill its own background. Clicking the tab that is already open should close the drop-down, and clicking any other tab should open it. The hard part is closing on a command or an outside click without breaking the tab-click toggle, and I still need to check how the view's clicks reach the ribbon.

FillRecentItems formats every entry as "&N  label", so the label's own ampersands act as mnemonics. The clear entry is built as an item too, so it gets numbered. I will double each ampersand in the label and add the number prefix only for items marked as numbered. That flag has to be set by whoever builds the list.

The drop-down test adds a page, waits for the list to settle and for Select All to enable, then minimises the ribbon and records the view's geometry. It runs two rounds. Each round clicks the first tab and checks that the option button is visible and at least its sizeHint height, that its top sits below the list's top, and that the view's geometry is unchanged. Round one then closes the drop-down with a command and round two with a click on the list's viewport, and both check that the panel is hidden. The ribbon must still be minimised afterwards. A second test adds "/books/Tom&Jerry" and expects "&1  Tom&&Jerry" followed by an unnumbered "[ 履歴をクリア ]".